When a curve's or surface's knots are rescaled onto [0, 1], or scaled by a factor, floating-point round-off can turn knots that were an ulp apart into the same value right next to a run that already has the full p + 1 copies. The knot vector then holds more copies than the degree allows and becomes structurally unsound. The rescaling paths in the span correction and knot cleanup need to leave only legal multiplicities. The span correction should also refuse a null record, or one that is missing its knots, and return -2 instead of reading through a null pointer.

Today TestCorrectParamSpan maps the short direction's knots onto [0, 1]. Its local rescale lambda snaps the end knots to exactly 0 and 1 and multiplies every other knot by s after subtracting lo. The other direction of a surface goes through a plain scale lambda that multiplies each knot by s. CleanBsplineKnots calls NormalizeKnots and moves straight on to the curves. None of these paths looks at what the arithmetic does to multiplicity. Two interior knots a single ulp apart can land on the same double after (k - lo) * s. A knot an ulp inside an end can round onto 1.0, where the snapped end run already holds p + 1 copies. Either way the run ends up with more than p + 1 copies.

The fix is to spread such overfull runs apart again right after each rescale, per direction. The other normalisation sites in the project have the same problem, so they should share one helper, SpreadOverfullKnotRuns(obj, d), called wherever knots get normalised or scaled. I would rather not put special rounding into each lambda. The rounding here is ordinary; what needs repair is the resulting vector. To make that easy, I change rescale and scale to take a direction index instead of a raw pointer and count. Then they can call the helper on obj with d themselves. That means the knots and count lambdas have to move to the top of the function, ahead of the curve branch, so the curve path uses them too. For a curve, d = 0 selects knotsU.

Once the lambdas dereference obj at the top, I also want a guard there. A null obj, a kind other than 1 or 2, a missing knotsU, or a surface without knotsV returns -2, as the header promises. The test for a curve that needs no rescale still returns 0 before any knots are touched, but the guard runs first. So a record with null knots now returns -2 even when its range is long enough. That is acceptable, since there is nothing to rescale in that case.

Order matters on the surface path. The b direction's domain is read back from knots(b) at the degree and NumCtrl indices after scaling. Spreading happens inside scale, so the domain is read from the corrected knots. The a direction keeps its snapped 0 and 1. The helper must not move those ends; it should only separate interior copies beyond p + 1. In CleanBsplineKnots the spread goes after NormalizeKnots and before PropotionCurveListCoefi. The curve coefficients use the scale NormalizeKnots returned, and spreading by an ulp does not change that mapping in any meaningful way.

Tests should pin down the new refusals: TestCorrectParamSpan(nullptr, tol) returns -2, and so does a curve with knotsU set to null and a short range. The existing zero-length case still returns -2 and leaves the knots untouched. Ideally there is also a case with knots an ulp apart beside an end run: after rescaling, no value appears more than p + 1 times and CheckBspline accepts the result.